The plot tests check only the legend and text boxes. They say nothing about the plot title, and they say nothing about how small a window may become. In a narrow window the title box can run over an axis title such as "Ref-Koeff", and a title can be cut off at the control's edge. Nothing catches this. The shared test helpers should be able to check, on the last drawn picture, that the titles stay whole and apart. They should also be able to take a window down to the smallest size it accepts, so that the box checks run there as well as at normal sizes.

Today this header gives the tests what they need to draw a plot and see the boxes. ExpectBoxesApart checks that every drawn box lies inside the plot area and that no two overlap, and there are helpers for in-sight checks on a column's extreme pixel. The titles are not looked at. The layout code now produces Y1Title and Y2Title rectangles, plus a TitleRowWidth that tells how wide the title row must be so the axis titles keep clear of the title box. The window is probably meant to turn that width into a minimum size. The tests need a way to check both results.

I add ExpectTitlesReadable. It draws the plot through DrawnBoxes, fails at once if GetPlotrec is empty, and then takes TitleBox, Y1Title and Y2Title from Layout(). Each title that is not empty must lie whole inside the control rectangle, from 0,0 to width by height. The title box must not intersect either axis title. Empty rectangles are skipped, because a plot with no Y2 axis, or with an axis that has no title, has nothing to check. I check against the control and not the plot area, since the axis titles sit above the plot rectangle, beside the Y columns.

Shrinking a window is the tricky part. The least size depends on what the plot has composed, so I call Bitmap() before each resize to (1,1) and process events around it. A single pass may stop short, because the layout that sets the limit can change once the size changes. So I loop until the size stops changing, with at most four passes so it cannot spin forever. Then I draw once more and return the size at which the window stopped. The evaluation tests then run both checks in the smallest window, at the default size and at a large size, and the field-window tests run them at the default size and in the smallest window.